When a call-out report's text cannot be found, the error message names the file using whatever name the caller last put in a display field. That name can be stale, empty or wrong. The message should name the alarm file that was actually read for the current play day.

Right now the failure lambda in GetReportText builds its log line from ShownFileName. That is a public string on CallOutPlayer, and callers are supposed to keep it in step with the view. The tests set it by hand to "20261214.01", which is not even the file being read. So the error text depends on UI state and not on the data source, and if nobody sets it the message ends with an empty name. The file actually opened is files_.AlarmFile(playDay_). I'll take the filename part of that path with std::filesystem::path, since the full directory would clutter the log. I compute it once, before the lambda, and capture it by reference.

Once this is in place, ShownFileName has no reader left, so I'll remove it from the header, and remove the assignments to it from the tests. Any other code that assigns it will need a look. The tests should check that both the "-" (out of range) and "+" (torn block) messages end with "of File 20261214.Alm", and that the beep counts do not change.